When a connection is billed by a tariff with bands (peak, off-peak and so on), the log keeps only its total charge. Nobody can see how many of its seconds or bytes fell into each band, so a charge cannot be checked or explained. I want each tariff-billed row to carry, beside it, its seconds and bytes per band, and the bands' figures must add up to the row's own totals. This must also hold when the program starts partway through a connection. Rows that are gone for good should lose this breakdown as well.

Right now `writeCharge` reads the entry's tariff through `m_tariffs.read` and computes the charge with `connectionCharge` from the row's start and `waktua`. It records the result in `row.charge`, and that is all. The tariff is not kept on the row. Nothing remembers which band the connection's traffic was carried in. The seconds can be split after the fact from the start time and duration. The bytes cannot, because the log only knows cumulative down and up counts at each write, and writes happen at the start and then roughly each minute.

To place bytes in bands I need to see the counters more often than the writes. So I add a `sample(key, figures)` call for each poll. It takes the difference from the previous poll and credits it to the band of the second that just passed, which `lastSecond` gives as one second before the clock. The first reading has no previous value, and a counter that goes down means a new interface. In both cases I count the whole reading from zero. Sampling only makes sense once a tariff is known, so the row keeps the tariff `writeCharge` last used. I reset it whenever no tariff is in force, and `sample` ignores rows without one or with negative figures.

At each write, `writeBands` rebuilds the breakdown. The seconds come from `secondsByBand` over the row's span. The bytes come from the sampled map. Any bytes the polls never saw, such as traffic before the program started or before the tariff was known, go to the current band, so the sum always equals `down + up`. The difference is added even when it is negative, for the same reason. Afterwards `sampledBytes` is set to the row's total so the next poll continues from what has been counted. A band with bytes but no seconds still gets a row. I delete the row's `rowband` entries and insert them again, rather than updating in place, because the set of bands can change. `writeCharge` then returns success only if this also succeeds.

Elsewhere, `refreshCharges` cleans out `rowcharge` for rows that are neither in the log nor in erased. It should do the same for `rowband`, so I turn it into a loop over both tables. The `rowband` table itself has to exist in the schema, and that still needs a look.

The test should run a connection across a band edge with one poll per second at 110 bytes a second, written at the start, each minute and at the end. At the first minute it should show 30 seconds and 3300 bytes in each band. At the end it should show 60 seconds and 6600 bytes off-peak, with peak unchanged. A second instance started mid-connection should produce band sums equal to the row's seconds and bytes.